Every command that reads a table (batch, geothermometry, uncertainty and scaling) should treat a table path that does not exist, or that names a directory, as the user's mistake. That means exit status 2, a message that names the path and says why it cannot be read ("No such file or directory", "is a directory"), and nothing on stdout. Today the commands do not clearly agree on this, and no test holds them to it. The tests that start the program and signal it mid-run should also stop repeating the same process-handling code in several files.

The command-fault tests carry their own `Start`, which forks, reopens stdin, stdout and stderr, and execs `CliProgram()`. They also carry a `WaitFor` that polls `waitpid` with WNOHANG until a deadline, kills the child when time runs out, and returns -1 then. A local `Has` wraps `find`. The batch CLI tests have a second `Start`, built on `freopen` and `GEOFLUID_CLI_PATH`, and both files copy the same file-size polling loop (600 rounds of 50 ms) that waits for output before they send a signal. I am about to add another test that runs commands and looks at their stderr, so now is the time to move these helpers into the shared test header. There they become `StartCli`, `WaitForCli`, `WaitForOutput` and `Has`, and both test files drop their copies.

`StartCli` keeps the command-faults version, because it can take a stdin descriptor and the other cannot. In the batch interrupt test that changes two details. It used to send the child's stdout to the same file it passed as `--out`. Now stdout goes to a separate `stdout.txt`, stdin comes from /dev/null, and the `--out` file holds only what the program writes there. I think that is more correct anyway. `WaitForOutput` takes a byte count, so each caller keeps its own threshold: 20000 for the terminate/hang-up test and 2000 for the batch one. The header comment on `WaitForCli` should say plainly that death by a signal also returns -1. The tests that expect 128 + signal depend on the program catching the signal and exiting normally with that code.

The behaviour I want pinned down is opening the table. In scaling, the table path currently opens an `ifstream`, checks `is_directory` itself, and writes "cannot open the table <path>: …" with "it is a directory" in the directory case. I am pulling scaling's option checks into a separate function, before anything is read, and switching it to the shared code in `cli_io.h`, so that all four commands probably report an unopenable table the same way. Whether batch, geothermometry and uncertainty already produce the same wording still needs a look as part of this work. The new test is what will catch any disagreement.

The test makes a missing path and a directory named `folder.csv` inside a temp dir. It puts each one into the second argument of all four commands, with the options each command needs (`--draws 2` for uncertainty; reservoir, cooling and separation for scaling). For the missing file it expects exit 2, stderr containing "cannot open the table <path>: No such file or directory", and empty stdout. For the directory it expects exit 2, stderr naming the path and containing "is a directory", and empty stdout. I check only "is a directory" so that either "it is a directory" or the system's own wording passes. The `.csv` suffix on the directory matters: the commands pick the input kind by its name, and a name that looks like a table makes the run go down the table path rather than the sample-file path.

While I am in the header-error test, I also tighten the expected message for an unclosed quote in the header. Matching only "(the header)" would let almost any header failure pass. The full sentence, "the table ends inside a quoted cell; a quote is not closed (the header)", checks that the user actually learns the cause.

The remaining call sites in the Ctrl-C tests, the idle stdin pipe and the FIFO `--out` that nobody reads, move over to `StartCli`/`WaitForCli` and keep their timings and their expected 130. The header also needs `<cerrno>` and `<cstdint>` now.